The dialog and popup code copies the same small helpers into several files. Examples are the check that one window sits inside another, text-line helpers, path and wildcard helpers, and once-only class registration. The copies can drift apart over time. Each helper should have one shared definition so that every dialog behaves the same way.

This file has its own is_inside(dialog, h) in its anonymous namespace. It walks up from h through parent_of until it reaches dialog or a null handle, and it stops after 64 levels so a broken parent chain cannot loop forever. handle_dialog_key uses it to ignore keys aimed at windows outside the dialog. The file dialog, message box and popup menu are moving their copied helpers into a shared control_class.h under the ui namespace. This check belongs there too, as ui::is_within, and I delete the private copy.

I have to keep the semantics exact. A window counts as inside itself, a null h returns false, and the depth cap stays, which I need to confirm in the shared version. A test should pin down three cases: a key on the dialog itself or on a nested child is handled, a key on an unrelated window returns false, and a null dialog still bails out early.